The event-order tests for the analytics tracker only act the way a well-behaved host does: they track on one thread, hold the delegate for good, and never react inside a report. They also never see a collector that announces it will close the connection. Real hosts track from their own threads, release the delegate, and stop or dispatch again from inside the report. The tests should play these cases, both in fixed rows and in the random explorer, and still check that every hit arrives exactly once and that reports are counted correctly.

Today the fixture holds one `reports` object for its whole life and passes it to `startTrackerWithAccountIDDispatchPeriodDelegate`. `heard` only checks the counts and moves `delivered` forward. `watch` notices only the start of a timer-driven dispatch, when hits first show in flight; the end of a dispatch is known only through a report. So the test cannot let the host drop its delegate. Any dispatch that ends without a report would leave `underWay` stuck, and the final check `reportCount == starts - cut` would fail.

I turn the fixed member into a resettable `delegate`, built by a small factory so the setup for a relaunch can make a fresh one, the way a relaunched host would. The word `letgo` resets it. To keep the books straight, `watch` also has to see the end of a dispatch. If one is under way and in-flight drops to zero without a report, the host must have had no delegate, so I assert `delegate` is empty and count the dispatch as `unheard`. I also catch `delivered` up from the collector. The final invariant becomes `starts - cut - unheard`. This stays strict: a dispatch that ends unreported while a delegate is held still fails. That failure relies on the report arriving in the same turn as the in-flight count reaching zero, which I should confirm in the tracker.

For actions inside a report, the three `report…` words only record what to do next in `inNextReport`. `heard` carries it out after its checks: stop the tracker, dispatch again, or reset the delegate. I take the action out with `std::exchange` before running it. If the dispatch started from inside the report ends up reporting again, it then finds nothing pending and does not repeat the action. Resetting the delegate from inside its own callback is a lifetime risk in the tracker. Whether the tracker keeps a strong or weak hold on it needs a look, and the test should surface any problem there. `bgtrack` runs `track()` on a separate thread and joins it at once. That keeps the row deterministic while the tracker still gets a call from a thread that is not its usual one.

`closing` asks the collector to send "Connection: close" on every answer. This is different from `close`, where the collector itself hangs up after one answer. It needs a style setting on the collector, which changes elsewhere. The reset back to healthy has to restore `Style::Normal` next to the stall, status and close-after settings.

Settling needs rework. A pending `reportstop` can stop the tracker during the final dispatches. So instead of starting once and trying four times, I loop up to 50 times. Each pass restarts the tracker if it is stopped, breaks when the store is empty, and otherwise sets period 0, dispatches and waits. Restarting in the loop counts new sessions through `start`, which the per-session bookkeeping already handles.

For coverage, I add the fixed row "backoff relaunch track closing dispatch". It relaunches while the collector is backing off, then dispatches against a collector that announces it will close. I also add the new words to the explorer with modest weights, lower for the delegate release words, so the random runs mix them in. The tests should pin down four things: every tracked hit arrives once, no unknown hits arrive, no hits are left in the store, and reports match the dispatches run to their end while the host still held a delegate.